The event-script fuzzer only ever builds lines from the interpreter's own table of command codes. Closing codes, unknown codes and arbitrary numbers therefore never reach the interpreter, and a command that mishandles them stays untested. The fuzzer should also be able to give any code as a line's code, and the helper that encodes scripts into fuzzer input should accept such codes too. A further problem is that after the game's own error the fuzzer still demands a clean save/load round trip, although the game stops there and saves nothing. It should check the round trip only for scripts that finished without an error.

Today DecodeScript reads two bytes as a pick and takes codes[pick % codes.size()], so every line carries a code from the table. No other code can be produced. Closing codes and codes the interpreter has no handler for are exactly where a dispatch bug or a stray end-of-block could hide, so the fuzzer misses them. I want one extra slot: take the pick modulo codes.size() + 1, and when the index lands past the table, read the code with in.Number(). That gives any 32-bit value without changing the layout of ordinary lines. It keeps most picks on real commands, which matters because the header comment says the point is spending time on commands. It is not fully backward compatible with the existing corpus, because the modulo changes, so old seeds may now map to different codes. Replacing the table with a raw number would waste almost every input on unknown codes.

The encoder used to build seed inputs has to match. EncodeScript currently throws on a code that is not in the table. It should instead emit the index codes.size() and then write the code with the same number encoding used for params. One value range goes into a single byte; anything else gets the 0xF0 marker followed by four bytes. Pulling that encoding into a small lambda lets the code and the params share it.

The round-trip check is the other fix. When StartScript or a frame throws kestrel::Exception, the game stops with its message and nothing is saved. Demanding that the half-run state survive a save and load is then a false alarm, or at best a check of a state the player can never save. I'll record a stopped flag in the catch block and run the SaveBytes comparison only when the script ran without an error. Missing files raise the same exception, so the catch comment should mention that case. With arbitrary codes, scripts will run stranger paths, and I'm lowering kFrames from 24 to 8 to keep each input fast. Each frame is still capped at the interpreter's steps per frame, so hangs are still bounded.

A test should pin down that the encoder and decoder agree. A seed containing a closing code should decode to exactly that code. A table code should still decode to itself. A script that raises the game's error should not reach the save comparison, while a clean one still must round-trip byte for byte.